Regression fits whose coefficients or standard errors fall outside the range of a double are only refused when the value overflows. When a value is too small instead, for example a slope near 1e-600 from X around 1e300 and Y around 1e-300, the output row can show a coefficient and standard error of 0 beside a nonzero residual sum of squares. That reads as a perfect fit, which is wrong. Such fits should be refused at both ends of the range, with only the lead values written and a status text explaining why.

In RegressionRun::Fit the solver works on scaled data. At the end it restores each coefficient and standard error with std::ldexp(R.b[r], e), using the exponent M.yScale minus the column's unit. It then refuses the fit only when one of the results is not finite, and the refusal says the values "lie beyond the numbers of the machine". That handles overflow and the NaNs that come from overflowing products, which is what the existing quadratic test on k·10^e checks from e = −76. It misses the other end of the range. If the true slope is near 1e-600, ldexp gives 0 or a subnormal. The row then carries a zero coefficient and a zero standard error next to a real residual sum of squares, and anyone reading it sees a perfect fit.

The fix belongs in the same check, not somewhere else. I keep the values from before ldexp and treat a result as lost when the value was nonzero before scaling but the scaled magnitude is not at least DBL_MIN. Writing the test as !(fabs(v) >= DBL_MIN) also catches a NaN. I choose DBL_MIN over a plain "became zero" test because a subnormal has already dropped precision. Writing it as if it were accurate is the same kind of error, only less visible. The nonzero condition matters: a coefficient or standard error that is exactly zero before scaling is a real result and must not trigger a refusal. The check needs <cfloat> for DBL_MIN. Because the refusal uses the existing Explain message and returns an empty FitResult, the status text stays the same for both causes.

Edge cases: the bound applies separately to b and se in each row from first to Q, so one underflowing intercept or one tiny standard error is enough to refuse the whole fit. A coefficient that scales down to just above DBL_MIN passes, and that is fine because it is still a normal double.

The test needs to become broader. I will rename it so it covers coefficients beyond a double at either end, and build it from cases that each have a description, a model kind, and separate exponents for X and Y. The cases are the quadratic "P" at ex = −76, which is the overflow side, and the simple regression "S" with X = k·1e300 and Y = y·1e-300, which is the underflow side. For each case the test should check four things. There is exactly one row. Every Coef and SE column for the model's terms is Null: three terms for P and two for S. R-Square, Residual_SS and StdError_of_Estimate are Null as well, because a row that keeps its fit statistics beside Null coefficients is the partial output I want to rule out. Finally, there is exactly one refusal, and its text contains "beyond the numbers of the machine".

The old test also had e = −70 as a fitted case, checked against exactFit and checkRow, and e = −80 as a refused one. I am narrowing this test to refusals only, so those cases go. I still need to confirm that a near-limit fit that does succeed is pinned by another test, so that a threshold set too strictly cannot go unnoticed.